Verifying a segment's payload digests reads every page of every payload through memory maps, and those pages stay resident in the process afterwards. After a bulk load, which writes many segments nobody reads yet, the check alone makes the whole database resident and the process's memory grows to the size of the data. I want payload verification to stop holding on to the pages it only read to hash. Readers should see the same bytes, and the pages should still be served from the page cache. Resident memory should no longer scale with the total size verified.

Today `SegmentReader::verify_held_payloads` gathers a `Held` entry (record position plus bytes) for each required component, each field index table, the HNSW metadata and graph, the sparse posting index and postings, and the degree sidecar. It then hashes them one after another on this thread with `check_payload_digest`. Each hash touches every page of a file-backed map, and nothing releases them. The maps remain live for the reader's lifetime, so the resident set keeps every verified page. Across a bulk load that is effectively the database.

The fix is to drop each payload's resident pages right after its digest is checked. To do that safely I need the map that owns the bytes, not just the span. So `Held` gains a `const MappedFile*`, and a `hold_payload` helper takes it from `payload.map().get()`. After hashing, when the map pointer is present I call `drop_resident_file_pages(*h.map, h.bytes)`. That function lives in the new mapped-pages header. It only acts on real POSIX file maps, via `dynamic_cast`, on ranges inside the map, and only on whole pages inside the range, so a page shared with a neighbour stays. Dropping by map rather than by raw address matters here. A test's in-memory "map" may be anonymous memory, and `MADV_DONTNEED` on that would read back as zeros. The file map is shared and read-only, so a later read refaults the same bytes from the page cache.

The degree sidecar is the awkward case. Its bytes come from `degree_sidecar_->view().payload`, and that sidecar map is the one lookups keep reading. Dropping its pages after hashing would throw away the pages lookups need. Leaving them means the check pins one entry per node the flush saw. I could skip the sidecar, but then it stays fully resident. Instead I open a separate payload with `ensure_component_unchecked(V::DegreeDelta)` into a local `std::optional`. I hash and drop through that map, and it goes away when the function returns, so the sidecar's own map holds only the pages lookups actually touch. The fallback matters: if that call yields nothing, or its length differs from the sidecar view's size, I hash the sidecar view as before with a null map and drop nothing. That way a mismatch never changes what gets verified. The sequential, not-on-the-pool reasoning about `verification_once_` is unchanged.

Other code also needs `drop_resident_file_pages`, plus an address-based variant for call sites that only have bytes. For that variant, the file-IO layer has to track live map ranges under a mutex and unmap under that same lock. Compaction, which copies input records once, can use the address variant too, so a full merge doesn't leave all inputs resident.

A test should map a large file, read it all, and drop the pages. It should then show resident file memory falls (RssFile in `/proc/self/status`), show the bytes read back identical afterwards, and show that a non-file map keeps its contents. Verification results themselves should be unaffected.